In the page editor's context menus, "Multiple copy" on the element menu and "Bulk changes" on the canvas menu are always greyed out, so users cannot reach these tools from a right-click. They should be enabled and open the multiple-copy and batch-modify tools.

Right now CreateMenus connects the CC2 action to MultipleCopyRequested and the P1 action to BatchModifyRequested, and then walks kMissingTools to disable both. The comment says this build lacks those tools. Once the main frame handles both signals, hooking MultipleCopyRequested to MultipleCopy and BatchModifyRequested to BatchModify, the blanket disabling only gets in the way. I'll drop the kMissingTools table and the loop rather than flip setEnabled(true). The actions start enabled, and any further gating belongs to whoever knows the editing state. The main frame's UpdateEditCommands is gaining a MultiCopy1 command tied to a single selection. Whether the context-menu CC2 item should follow that same rule probably needs a look.

Alongside this, the main frame needs its two connects and the MultiCopy1 enable. The menu test in both languages should expect CC2 "Multiple copy(&I)..." and P1 "Bulk changes(&B)" as enabled. MenuItem7 Paste stays disabled there.